Text that spells an accented letter as a base letter followed by a separate combining accent currently loses the accent when converted to code page 437. The conversion should compose such sequences first, so "e" plus a combining acute gives the byte for "é". The header comments should also say exactly how the UTF-8 conversion reports success and failure.

Right now textToCp437 maps each character of the QString on its own and drops any the code page lacks. A decomposed "é" is two code points: the plain "e" maps, and the combining acute has no code page 437 byte, so it vanishes and the output reads "e". Since code page 437 holds many precomposed accented letters, normalising to NFC before the lookup is the fix. Mapping combining marks by hand in unicodeToCp437 would need a table of pairs that NFC already handles. utf8ToCp437 probably goes through the same path, so it should compose as well; I still need to check that.

The utf8ToCp437 comment also says too little. It should state that on success `out` is replaced and true is returned, and that truncated sequences count as invalid just like overlong forms, surrogates and values above U+10FFFF. Tests should cover a decomposed accented letter for both entry points and a truncated multi-byte sequence that returns false and leaves `out` untouched.